The current and version-0 byte-stream parsers for the ellipse annulus-section arrowhead-flag op are two near-identical copies that differ only in image size and decoder. Any fix to one can easily miss the other. Make both formats share one parsing path with no change in behaviour.

Right now cc_UISketchOpEllipseAnnSectArrowheadFlag::parseByteStream and parseVersion0ByteStream each build a ccSketchReader and read an image block. The current form reads kSketchAnnSectImageSize bytes and the version-0 form reads kAnnSectV0Size. Each then reads the arrowHead and forward bools, decodes the image inside decoded(...), calls mutating(), assigns section_, arrowHead_ and arrowHeadForward_, and returns consumed(r). The only differences are the byte count and the loader, cfSketchLoadAnnSectImage versus loadAnnSectV0. That duplication is the whole problem.

I'll add a private helper that takes the image size and a plain function pointer to the loader, and reduce both entry points to one call each. A function pointer is enough because both loaders are free functions with the same signature, so a template or std::function isn't needed. The order has to stay the same: read and decode first, then mutating(), then the assignments, so a failed decode still leaves the op untouched. The header needs the private declaration. Tests should check that both versions parse to identical flags and section, consume the same byte counts as before, and that truncated input behaves as it does now.